Every log message from the authentication controller (tenant verification, device lookup and registration, warehouse selection, sign-in, saving offline login data, counting pending invoices) goes out through the default logging category. So does everything the login, device-registration and splash screens print. On a terminal it is hard to isolate the authentication trail or turn it up or down on its own. I want these messages to carry their own categories, with authentication separate from the screens, so they can be filtered and enabled independently. The message texts and levels should stay as they are.

Today the authentication controller logs through plain qWarning() and qInfo() with noquote(). Examples are "Tenant refused: it holds control characters", the tenant-refusal and no-reply notices, the 401 re-sign-in notice, the device ID fetch and failure messages, warehouse lookup results, registration outcomes, the offline save failure in handleLoginSuccess, and the pendingInvoiceCount fallback. All of these land in the default category. Nothing tells them apart from any other output in the application, and a Qt logging rule cannot target them.

The fix is to route each call through a named logging category. Judging by how it is used elsewhere, the project probably declares its categories in a shared logging header. I include that header and use lcAuth in this controller. The screens that drive authentication use lcUi: the client ID screen, the register-device pages and the splash screen. I keep the split deliberate. The controller's decisions about tenants, devices and sign-in belong under auth. The screens' own messages, such as "Returning stored Device ID", the version line and "Splash picture not found", belong under ui. Some screen messages say almost the same thing as controller messages, for example "Error getting device ID". Even so, I tag them by where they are emitted, not by topic, so a reader can tell which layer spoke. Adding a category per file would be finer-grained, but two categories match the level at which someone actually filters.

Each call keeps its severity. qWarning becomes qCWarning and qInfo becomes qCInfo. I keep noquote() everywhere it was used and leave every message string untouched. That way anyone grepping existing logs for these texts still finds them, and the only change is the category prefix and filterability. One call in handleLoginSuccess streams e.what() as a separate operand instead of concatenating it, and I leave that form alone. The splash screen's picture warning has no noquote() today, and I keep it that way.

One edge case is that the categories must be declared before use. If the shared header does not already declare lcAuth and lcUi, I have to add them with their definitions. That needs a check. Another is messages that print device IDs, tenants or warehouse names. Those keep printing the same content, now under a category that can be turned off. Messages suppressed by default rules still need a look. Info-level output may behave differently once a category's default level applies, so the deployed logging rules should be checked to be sure the info messages still appear where operators expect them.

Nothing else in the control flow moves. Toasts, navigation, Preferences changes and return values in verifyTenant, registerDevice, getStore and userLogin stay as they are. The userLogin catch still logs only "error in logging in" without the exception text, as its comment requires. That matters because the change is wide but should be purely about logging.

A test should install a message handler or use QTest::ignoreMessage with a category-aware check. It should drive one auth path, for example a tenant containing a control character, and assert that the warning arrives under the auth category with the unchanged text. It should do the same for one screen path under the ui category. A second check should disable the auth category through a filter rule and confirm those messages vanish while the ui messages remain.